Today the PostgreSQL decoder digests statements with one process-wide digester, which the agent's configuration step installs at start-up. Two decoders built with different settings therefore cannot digest differently. The metrics loop also reaches into that global for the tag lists it denies. Each decoder should digest with the digester settings it was built with, and the runtime the decoders share should carry the same tag lists. Tools and tests that build a decoder without settings of their own should keep using the installed digester.

Right now `DecoderSettings` carries the slow-query threshold and the flags, but nothing about digesting. `configInit` builds a `core::digest::Settings` and calls `core::digest::pgsql::Install`. The digest helpers then go through `Installed()`, and `StartMetricAggregator` captures `Installed().settings().tagLists`. Everything is tied to a singleton, so a test that wants a distinct max digest length for one handler's decoder, while another uses the defaults, has no way to get it.

My plan is to put a `shared_ptr<const core::digest::Settings>` into `DecoderSettings` and give `Decoder` its own `core::digest::pgsql::Digester`. `NewDecoder` builds that digester from `settings.digest`, falling back to `Installed().shared()` when it is null. That fallback keeps tools and benchmarks working unchanged. The helpers `digestStatement`, `digestStatementText` and `digestFixed` take the digester as a parameter instead of reaching for the global, so every caller in the decoder has to pass `decoder.digester`. The metrics loop needs the tag lists. I considered having it fetch them from the decoder, but the runtime is the object already shared between decoders and the loop. So `DecoderRuntime` gets a `tagLists` member, passed in through its constructor, and `main` hands it `settings.digest->tagLists`, making both point at the same object. When no lists are given, the runtime makes an empty `TagLists` so the pointer is never null. The `Install` comment should then describe it as the tools-and-tests path. `configInit` stops installing anything and sets `decoder.digest` instead.

One edge case is the fixed default runtime inside `NewDecoder`. It is built with no tags, so its lists are empty and separate from any digester's lists. That should be harmless for callers that run no metrics loop, but it needs a look. The loop test should build a decoder whose digest settings use `SetMaxDigestLen(24)`. It should check that this decoder's digest is cut to "select <columns>" while the default decoder still yields the full digest, which shows each decoder reads its own settings rather than the installed ones.